The search benchmark only times a search's marks after another search on the same order has already run. Now that the walk of an order is kept for later searches on it, that figure shows only the cheap case. It hides what a user meets first: a search right after sorting, and a search typed once the sorted table's own marks are in. I want the benchmark to report the time to the marks all three ways for each search, each as a ratio to the count, and the worst of each in the summary. Otherwise a slow first search could go unnoticed.

Today the benchmark sorts, then calls `searchAfresh()` without timing it, and reads `found` from `totalRows`. It then builds the shell's query and loops. In each round it searches for "no such name", sets the search text again, and times from the button to `bench::waitForPagesByKey`, keeping the minimum in `marks`. Every timed search therefore follows earlier searches on the same order. The pager now keeps the walk of the whole order for later searches on the same order and file version, so every timed round probably reuses that walk. The figure says nothing about the walk being read beside the count, which is the cost a user pays on the first search.

I want three measurements per search. The first is the search right after the sort, before the table's own marks are in, so nothing of the order is kept yet. The second is the first search once the table's own marks are in, after a write, so that what the first search kept is gone. The third is the existing one, the walk kept, still taken as the minimum over the rounds. I put the timed search in one lambda, `marksOfSearch`, which sets the text, starts the clock, presses the button and returns what `waitForPagesByKey` gives. The first measurement replaces the untimed `searchAfresh()` call, and the loop uses the same lambda, so all three are timed the same way. `found` is still read right after the first search, so it stays the count of the searched rows.

The second measurement needs a write that changes the file's version without changing the rows. Running "pragma user_version = 1; pragma user_version = 0" through `DBInterface::execMultipleQueryString` does that and leaves the header value as it was. If the write fails, the benchmark prints the error and returns 1, since the numbers after it would mean nothing. Then I clear the search field and press the button so every row is shown, and wait for those marks with `waitForPagesByKey`. That stands in for a user who sorts and takes a few seconds to type. Only then do I time the search.

One thing to keep in mind: the header of the pager says the order's own sampling on a large table walks the order too. The second figure may therefore come from a walk kept by the table's own marks rather than from a fresh walk. That is the case a user actually meets, so I report it as it falls. Should it ever stray from the kept-walk figure, the keeping after the table's own marks is probably worth a look.

The output line for each search now gives all three marks times with their ratios to our count. The summary keeps the worst ratio of each, in `worstAfterSort`, `worstAfterOwnMarks` and the existing `worstMarks`, beside the count and drag figures. The header comment of the benchmark has to describe the three timings, and the drag part of it stays as it is. The runs still alternate with the shell's, and the drag section after the search is unchanged.

This is a benchmark, not a test, so there is nothing to assert beyond what it already checks against LIMIT/OFFSET. When I run it, I want to see the after-sort figure well above the kept-walk one on large tables, and `found` matching earlier runs. The write must not disturb the shell's counts or the drags. Unit tests elsewhere already check that pages read after a change of the file equal those of LIMIT/OFFSET, and that the walk is left intact for other searches.